Turning a large answer (many records) into a Python list of dicts is slower and uses more memory than it needs to. Today each record gets a fresh empty dict that grows as its keys go in, and every int and float value becomes a new object, even when the same value sits in the same field of the row before, as dates, exchanges, sizes and prices often do. I want list conversion of records to be faster and lighter. The dicts Python sees must be unchanged: the same keys in the same order, and equal values.

Right now `record_to_dict` builds a `DictBuilder` on `PyDict_New()` and visits the fields, so every key goes into a dict that has to resize on its way up to full size. `records_to_list` takes a converter that defaults to `&record_to_dict<Record>` and calls it once per record with no state carried between records. So nothing made for one row can be reused for the next, and every numeric field costs a `PyLong_FromLongLong` or `PyFloat_FromDouble` call.

I'm attacking both costs. For the dict, each record type gets a prototype dict made once: its keys in visit order, every value None. A `KeyCollector` visitor walks `VisitFields(Record{}, keys)` for this. It has to offer `Int`, `Float`, `Price` and `Text` so that it fits every field kind. Each dict then starts as a `PyDict_Copy` of the prototype and has its values replaced in place, so it never grows. The prototype lives for the whole process behind a function-local static, borrowed, and the interpreter lock guards it. If building it fails (`PyDict_New` or `PyDict_SetItem` fails, or `Key<key>()` returns null), I reset the collector's dict, clear the exception, and return null. `DictBuilder` then falls back to an empty dict, so a failure only costs speed. The catch is that after a failure the prototype stays null, so each call tries to build it again. I can live with that. Using a default-constructed `Record{}` assumes every record type can be default-constructed. That probably holds, but I should check it across the types.

For values, I pass a `RepeatCache` from the dict-builder side into `record_to_dict`. The cache is keyed by field position and remembers the last value and its object. `DictBuilder` counts fields as it visits, and `Text` counts too even though it isn't cached, so field numbers stay in line. An equal value gets a new reference to the same immutable object. Floats compare by bit pattern so 0.0 and -0.0 stay apart, and fields beyond the cache size fall back to making a new object. The cache is local to one `records_to_list` call, so sharing never reaches across calls.

Why not keep the converter function pointer and have it carry the cache? Its signature `Ref (*)(const Record&)` has no room for one. So the default becomes `nullptr`, meaning "use the generic path with the cache", and an explicit converter still goes through the old call. Callers that pass their own named converter won't get the speedup. That's acceptable. The single-record overload just passes `nullptr` for the cache, and the named converters keep their signatures. I'll need `<cstdint>`, `<string_view>` and `<utility>` for the new code.

Tests should pin down that a converted dict has exactly the old keys in the old order, including one with text fields between numeric ones. They should check that equal ints and floats in consecutive rows come out equal, and that -0.0 followed by 0.0 keeps each sign. A changed value must show the new value, not the cached one. A list made with an explicit converter should still use that converter, and an empty record list should give an empty list.